Several test files each carry their own copy of the same helper, which reads every record of a DBF table into a map of field name to text, skipping memo fields and choosing CP852 or CP1250. The copies can drift apart. The tests should share one definition, so a fix or change to how tables are read lands everywhere at once.

Right now this test file defines a `Record` alias and a `records(dbf, oem)` function. The function opens the table read-only with `Cp852` when `oem` is true and `Cp1250` otherwise. It walks it from `goTop` until `eof`, and for each record it collects every field whose type isn't 'M' by `fieldName` and `getText`. The batch test support file has a near-identical inline copy. The differences are that it is declared `inline` and carries a comment saying deleted records are left out, which probably depends on how `next` skips them. Duplicated helpers like this tend to diverge quietly.

I'm moving the helper into a shared support header in the `test` namespace. Both files then pull it in with using-declarations, so every existing call site keeps calling `records(...)` and `Record` unqualified, and nothing else in the tests needs rewriting. The default `oem = true` has to survive in the shared version. The header needs its own includes for `map`, `vector`, `filesystem` and the xbase table. Other test files with their own copies still need a look. The existing tests passing unchanged is the check that behaviour is identical.